On high-density screens, the pay-way item's selection mark is drawn as a blurry upscaled picture. Other widgets in the app have the same problem. Every picture should use its sharp "@2x" version when the screen is dense, and keep its logical size. Without that, the UI looks soft and inconsistent on HiDPI displays.

Right now KyPayWayItem::select_status_changed builds the choose-state pixmap by constructing a QPixmap straight from the resource path, choosing ic_pay_way_choose_01 or _02 depending on whether the item is selected. A plain QPixmap built from a path never picks up the "@2x" twin and carries no device pixel ratio. So on a dense screen the label scales the 1x picture up. The same pattern shows up in the other item widgets, the tab button, the country icon and the VIP badge. I'd rather route all of them through one shared loader in ui/picture_loader.h than patch each site with its own ratio handling. This site only swaps the QPixmap call for load_picture and adds the include. The selected/unselected choice stays the same.

The resource test should check two things for every picture the sources name. The picture must load, and its "@2x" twin must be exactly twice its size, so a missing or mis-sized twin is caught. I probably also need to confirm that the loader caches sensibly for small pictures like these toggles.